Presenters want more control over the clock window. Today a right click in it does nothing, so there is no way to make it fill the screen, keep it above other windows, show the digits to the audience on a second display, or take back a reset made by mistake. A context menu with "Full Screen", "Stay on Top", "Audience Window" and "Undo Reset" should offer these, by right click or the Menu key. Opening it must not disturb the running clock. The tests must pin all of this down, including how these choices are saved on exit.

The main window currently sets its context menu policy to PreventContextMenu, so that a right click cannot reach the toolbar's own hide menu. The tests follow that: nothing exercises a menu, the suite runs under plain QTEST_MAIN on a single offscreen screen, and closing the program is expected to write exactly 5 values to the store. The window is moving to DefaultContextMenu with its own menu: Full Screen, Stay on Top, an Audience Window submenu and Undo Reset. It also saves three more presenter settings on exit, so both places that count writes on close have to go from 5 to 8. Those writes must still happen only once when a second quit request follows.

For the menu test I want one data-driven case with two rows, a right click sent to lblMin and a Menu key press. Both must open the same menu while the clock runs. I'll check the item texts in order and that each item's accessible name equals its text, which is why the items carry no mnemonics. Undo Reset must be disabled while the Reset button is disabled. Most important, while the menu is open the clock keeps counting to 00:02, stays Running, and the status text is unchanged. A menu that paused the talk would be worse than no menu.

Undo Reset gets its own test. I run to 01:05, pause, and reset with Space. After triggering the undo action the shown time, the paused status text, the four command buttons and the disabled digit labels must all match the paused state. The action must then be disabled, because only one undo is allowed. After Escape and 600 ms the time reads 01:06, so the restored talk really counts on from where it stopped. I also confirm that a reset through the toolbar's Reset button can be undone, not only one made by key.

For full screen I fix a known geometry first. Then the window must cover its screen, the toolbar and status bar must be hidden, and the minutes label must land where layoutLabels places it for the whole screen's size in twips. I give it the window's DigitAspect and FontScale and a seconds scale of 0.4. The info label must sit under the seconds and everything must stay on screen. A double click on the digits leaves full screen and must restore exactly the earlier geometry and the toolbar, and a second double click goes back into full screen. The clock keeps running through all of it. For Stay on Top, toggling the action should switch the window handle's WindowStaysOnTopHint, leave the window visible, and keep the action's checked state in step.

The audience window needs a second screen. That means a two-screen test entry point from the shared offscreen support, with a second screen named HDMI-1 at 800×600, because the test finds its submenu entry by that pattern. The submenu must list "Off" plus one entry per screen, with "Off" checked at first. After choosing HDMI-1, the audience window should be titled "Kestrim Audience", frameless, unable to take the focus, placed on that screen and filling it. Its digits must mirror the main labels in text, enabled state and palette, including after the stage-2 colour change. Its digits must also be larger than the main ones, and a key pressed there must act as it would in the main window.

The last edge case is minimising the main window. Its caption should read "Kestrim - 15:01" while the audience seconds go on counting. Choosing no screen must clear the audience window at once, and a QPointer should confirm the widget is really deleted.